The console tool pyrafixc always speaks the built-in English, even when the user has chosen a translated language in the windowed program. Every command should use the language the program is set to. Translators also need a way to get the template of the built-in texts from the command line, without opening the window, so they can start a new translation.

Right now RunConsoleCommand dispatches straight to scan, update and the other commands. Scan, update, report and sendlog each build a fresh SharedState, whose Messages hold only the built-in texts, so the chosen language is never looked up. The other console paths, such as ConsoleText, have the same gap. My plan is to resolve the language once in RunConsoleCommand, after --help and --version have been answered. There I set ConsoleMessages() from ChosenLanguageMessages(ProgramFolder()). Then every place that makes a SharedState, which means Scan, ConsoleReport, ConsoleSendLog and RunConsoleUpdate, copies ConsoleMessages() into state.Messages. Loading per command would scatter the same lookup across every entry point and risk them disagreeing, and one shared messages object avoids that. ConsoleUpdate then needs ConsoleTexts.h.

I also add a "language" command that passes the remaining arguments to ConsoleLanguage, and I list "language export FILE" in Usage. --help and --version stay untranslated because they return before the language is loaded. Two things still need a check. One is that a missing or unreadable language file falls back to the built-in texts rather than failing. The other is that the update test compares against ConnectionErrorMessage(state.Messages) and not a fixed built-in string. Tests should show that a chosen language reaches scan output, and that the export writes the template.